On long runs the browser's memory keeps growing with every page it loads. Over thousands of result pages this adds up, even though nobody ever navigates back in this browser. Memory should stay roughly flat however many pages a run visits.

Today `WebEngineBrowser::Navigate` just calls `view_->load` with the URL. Each load leaves a navigation history entry on `page_`, and each entry keeps its page state. The browser only ever moves forward through search results and never uses back or forward. So that history is pure cost, and it grows linearly with the number of pages in a run. The simplest fix is to clear `page_->history()` right before each load. That needs the QWebEngineHistory header.

Clearing at the start of Navigate is enough. The current page's entry stays until the next navigation, so it is never dropped before it exists. I am not disabling caching or recreating the page. Those are heavier and would change load behaviour. A memory benchmark that loads many small pages and samples memory every hundred pages should show growth flattening out. A regular test should make sure navigation still loads correctly after the history is cleared.